When the GL tests run under LeakSanitizer, the reports blame Mesa's internal caches on an "unknown module". This happens because the driver has already been unloaded when the leak check runs at exit. Our suppressions match on library names, so they cannot silence these reports and the sanitizer runs fail. The reports should keep the driver library names so the existing suppressions apply.

The shared headless state is built once, in the static initializer inside `state()`. It creates the context, sets its size and aspect, and calls `startDisplay`. At process exit Mesa unloads its driver libraries. LeakSanitizer runs after that, so the leaked caches no longer map to any loaded object and show up as "unknown module", which no name-based suppression can match. Adding more suppressions cannot help. What is needed is for the libraries to stay mapped.

My plan is to walk the loaded objects with `dl_iterate_phdr` right after `startDisplay`, by which point the driver is probably loaded. Any object whose name contains "mesa", "dri", "gallium", "LLVM" or "glapi" gets re-opened with `RTLD_NOLOAD | RTLD_NODELETE`. `NOLOAD` only adds a reference to something already loaded, and `NODELETE` keeps it mapped for the rest of the process. The callback returns 0 so the walk covers every object. It handles a null `dlpi_name` and breaks after the first matching substring. The substring match is loose and may also pin unrelated libraries, which does no harm. This needs `dlfcn.h` and `link.h`. A sanitizer run of the GL tests should confirm that the driver leaks are either suppressed or named correctly.